The preset-loading tests need tightening. The load test only checks that a parameter missing from the preset file gets a child somewhere in the state tree. It does not pin down where that child goes. The intended order is the stored parameters first, in file order, then the missing ones in ascending order of identifier. The order should be fixed so that reworking how loading fills in missing parameters cannot quietly change the tree's layout. Separately, the ignored-names test uses a hard-coded absolute path under a shared system folder. It should use a location private to the test run instead.

Today loadPreset builds the tree from the XML, appends a PARAM child with the current value for each parameter the file lacks, and then calls replaceState. The appended children come after the stored ones, in ascending order of identifier. The test only asserts that a "lint" child exists, so it would still pass if that filling-in moved elsewhere and changed the layout. I am moving the filling-in behind a single install step on the reader, so I want the test to record the full sequence of child ids. That means walking stateTree(), collecting each child's "id", and comparing the result with the stored parameters followed by the rest in ascending order, ending in_gain, lint, out_gain. A plain isValid check cannot catch a reordering.

The expected list is long, and its commas would split the EXPECT_EQ arguments, so it goes through namesOf. That helper can simply wrap the StringArray constructor that takes an initializer list, in place of its hand-written loop. I'll add a comment saying why the helper exists.

In the ignored-names test, "/tmp/Absolute" is a path other processes can see and write to, so a concurrent run or some stray file there could interfere. I'll build the absolute name from folder().getSiblingFile ("Absolute") instead. That name is a juce::String while the others are literals, and a braced list needs a single element type, so every entry becomes a juce::String. Each name still has to leave the folder and its planted neighbour untouched, as before.